Editing commands on the command line (adding URLs, files, entries and cross-references) give no sensible behaviour when another user or process has the project open or locked. They should wait a while for the project to be free, let users choose how long with --wait, document that option in their --help, and fail cleanly if it stays busy.

Today runSubcommand prints the usage line, the command's help text and kCommonHelp for --help, and then calls command.run with the parsed arguments, the two streams and the progress flag. The edit commands share runEdit, which opens the project with no lock. I want runEdit to take the project lock before opening. The wait comes from --wait and otherwise from a default. A value that is not a whole non-negative number is refused as unusable. If the lock stays busy, runEdit reports the holder, says it gave up and that nothing was changed, and exits with ExitFailed.

runEdit is shared, so its messages need the command's name. I'll pass command.name through SubcommandCall rather than hard-code it in each run function. That means adding a field to SubcommandCall. Only commands that list kWaitOption accept --wait. So --help adds kWaitHelp only when a command's options include an option named kWaitOption.name, not for every command. Tests should cover --help with and without the option, a bad --wait value, and the busy-lock exit and message.